When the process is interrupted or killed while a stream job shows its live progress line on standard error ("frames N, X fps" with a carriage return), the final message prints on the end of that line. The final message should start on a line of its own.

Today StreamJob::Run redraws its progress with a carriage return and leaves the cursor at the end of the line until the final progress call writes "\n". If an error is thrown after progress has shown, the catch block writes a newline, but without flushing. A termination path in another file, probably run from a console event on a separate thread, writes its own line with WriteError. That path cannot know whether a progress line is open, so its text joins the frame count. I plan to track a process-wide "line open" flag that both places share. In the progress lambda I set the flag before writing when the end marker is empty. If the kill comes between setting the flag and writing, the cost is at most a blank line, not a merged one. I clear the flag after writing a newline-terminated update.

In the catch block I flush the newline and clear the flag, so nothing left over adds a second line break. The termination path checks LineOpen() and writes a "\n" before its message. The flag is probably read from another thread, so it needs to be atomic; I still need to check that. A test should cover three cases. A kill while progress shows should put the message on its own line. A kill after the job finishes or fails should add no extra blank line. A job with no progress shown should change nothing.